When the base values for a Quivamento run are asked for, a counter's starting value is accepted even when it is not a whole number. The mistake only shows up later, during the run. The window should refuse such an answer right away, say which counter is wrong and what was typed, and put the user back on that field.

The progress window also misbehaves. Merely asking whether the dialog may close can bring it forward, even before the load has started. An error can also leave it on screen. It should come forward only when the user tries to close the dialog during the load, and it should never outlive the click.

Today `ChiediValBase` fills `frmRicValBase` from `m_raccolta`, runs it, and checks only `obOk`. Whatever the user types for a counter reaches `Memorizza` and the run. I want the answers checked before the window accepts them. The collection already knows which requests are counters, so a check on `RaccoltaValBase` belongs there: it walks the answers, trims each one, matches counters against a signed integer of at most 18 digits, and returns a message naming the first offender and its index. The window gets a `controllo` callback. When the check fails, the callback shows the message through `m_ctx.messaggi.msgCom`, calls `MostraRisposta(n)` on the bad row, and returns false so the window stays open. Validating after `exec()` and reopening the window would lose the user's place, so the check runs inside the window.

The progress handling in `ComOk_Click` depends on a `progressoAperto` flag kept in step by hand. It is set after `Apri`, cleared after the normal `Chiudi`, and cleared again in the catch. If `Apri` itself throws after putting something on screen, the flag stays false and nothing closes the window. I'd rather have the `FineClick` guard and the catch call `m_progresso->Chiudi()` unconditionally and drop the flag. That only holds if `Chiudi` is harmless when the window was never opened or is already closed, and I still need to check that in the progress class. Otherwise a cancelled base-value prompt, which returns early, would misbehave.

`PuoChiudere` currently calls `m_progresso->Mostra()` whenever `m_inElaborazione` is set. `m_inElaborazione` goes true before the prompts, while `StatoElaborazione` only becomes `InCorso` just before `Apri`. So during the prompts, asking whether the dialog may close pops a progress window that has no content yet. The question should have no side effect, since other callers probably use it only to learn whether closing is allowed. I keep the refusal and its reason, `"Quivamento in corso"`, unchanged. I move the bring-forward into a `closeEvent` override instead, guarded by `m_inElaborazione` and a state other than `Inattivo`, so it happens only for a real close attempt during the load, and then hand off to `Maschera::closeEvent`. Whenever that guard holds, `PuoChiudere` refuses too, so the progress window only ever comes forward alongside a refusal.

There are some edge cases. A missing answer reads as empty and is rejected for a counter. Leading or trailing spaces are tolerated, and a leading `+` or `-` is accepted. Non-counter requests are never checked. The index is written only on failure, so the caller's `-1` survives success. The index is not checked for `-1` before `MostraRisposta(n)` is called, but a non-empty message always comes with an index.

Tests should pin down these behaviours:
- A counter answer like `"12a"` or `"1.5"` keeps the window open and points at that row.
- `" 42 "`, `"-7"` and `"+3"` pass.
- A 19-digit value is refused.
- Only the first bad counter is reported.
- Closing during the prompts refuses without showing progress, and closing during the load shows it.
- After an exception mid-run, no progress window remains and the state is back to `Inattivo`.